The selection, alignment, shape-edit and dimension-line handles are drawn by inverting the pixels beneath them. Over mid-grey, such as the area beside the media when zoomed out, an inverted pixel looks almost the same, so the handles nearly vanish. Handles should stand out clearly on any ground and still leave nothing behind once they are erased.

In AlignMode::DrawHandles, the alignment marker squares are drawn while the box's raster op, pen and brush selections are still active. The code switches to NULL_PEN and BLACK_BRUSH with SelectStockObject and restores everything only at the very end. The other modes work the same way: black under R2_NOTXORPEN, which inverts each channel. The existing select test confirms this by expecting the inverted plain colour under each handle. Inverting a value near the middle of the range barely changes it, so over grey the handles disappear. I will keep an XOR-style ink, because drawing the same squares twice must restore the picture, and choose a mask that flips the top bit of every channel. That moves every channel by half the range, whatever lies under it.

This logic belongs in one scoped helper, HandleInk, which sets the pen, brush and ROP and puts them back on destruction. AlignMode, SelectMode, ShapeMode and DimLineEditMode then share it instead of repeating the selections. For this to work, the box's brush, pen and ROP must be restored before the helper takes over, so the helper's own restore does not fight them. The tests should compare each handle pixel with the plain pixel XORed with the ink, both over the media and over the grey beside it, and should check that deselecting leaves the picture unchanged.